Two things go wrong around quitting and a full disk. If a restore from the Trash is still running when a rescan starts and the quit then stops that rescan, the restore's end stores the lists the rescan emptied as the last scan. On the next launch the previous scan is lost. Also, when the disk refuses a settings or history write, nothing tries again before quitting, so those changes vanish. Protecting a path also reports success when the save failed. The stored scan should survive, and unsaved preferences should get one more try at quit.

Today `resaveScanCache` writes whenever `m_scanCacheSavedAt` is set and `m_scan.isScanning()` is false. That is the wrong question. A rescan empties the lists, and `stopForQuit` makes `isScanning()` false, so a restore that finishes afterwards saves the gutted lists under the old date. The real condition is whether the lists have been emptied since the stored scan was made. I want to track that beside the saved date in one small `StoredScan` object, which replaces `ScanCacheStore` and the bare optional. It answers `resaveDate()` and `listsComplete()`, and it keeps the state through a stopped scan. Its `load` also takes `protectedPaths()`, so filtering out newly protected paths stays in one place. An on-demand list load goes through `saveLoadedList`, which saves only while the lists are complete, because a scan started in the meantime will save them all when it ends. The test holds a restore, rescans, calls `stopForQuit`, then releases the restore. It should find "Backups", "Slack" and "a.mov" still stored.

For the full disk, `SettingsStore::update` apparently reports whether it already told the user about a failure. `protectPath` should then skip its own success toast. A new `saveUnsavedForQuit`, called from both quit paths in the delegate once nothing moves any more, makes one more attempt to write what was refused, probably through the new `UserDefaults::flush`. A test in a small tmpfs should check that the preferences file stays unchanged, that exactly one failure toast appears, and that the next save that fits stores every path.